Software verification and software update each spell out their own error messages for an image file that cannot be opened, has the wrong size or cannot be read. The wording should live in one place, so the two commands always show identical text and cannot drift apart when edited.

In RunSoftwareVerification, the OpFileOpen, OpFileSize and OpFileRead cases each build their message inline from a fixed phrase, the path and " ! ", then call ctx.prompts.message with PromptIcon::Error and kTitle. RunSoftwareUpdate repeats the same three cases word for word. I'm giving the update side a small helper, softwareFileProblemText(result, path), declared in its header. It returns the matching text and an empty QString for any other result. Here I let the three cases fall through to one message call that uses it. Icon, title and the break after the call stay the same, and the other cases are left alone.

I'm keeping the switch here rather than calling the helper before it, because the other results still need their own handling. That also means the empty default is never reached from these cases. This file has to include the header that declares the helper, which it probably does already. A test should check, for all three results, that the text names the path and carries the right phrase, and that any other result gives empty text.